The simulator test sources, including the network-namespace discovery test, do not follow the brace and line-breaking style used elsewhere in the project. Function and class definitions open their braces on the same line, and long boolean chains break after the operator instead of before it. Every time someone runs the formatter, unrelated lines move, which clutters reviews and hides real edits. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves them unchanged.

This file is a test that builds two network namespaces joined by a veth pair and checks that broadcast and unicast identify requests, and an IP change, reach a simulated device. It has a small helper, runIp, that forks the ip tool; a NamespacePair class whose constructor chains nine runIp calls with && and whose destructor deletes both namespaces; a static runIn helper that joins a namespace on a worker thread; and one TEST body that polls controller->identity() until a deadline. None of this logic needs to change. The problem is layout only. Function, constructor, destructor and class opening braces sit on the same line as the signature, and the wrapped conditions put && at the end of each line.

The project's formatter style, probably settled in its configuration alongside this work, wants the opening brace of functions and classes on its own line and binary operators at the start of continuation lines. The sibling test files show the same shift. The homing helpers move their | chains, the event-recorder test splits its template declaration onto its own line, and a virtual receiveDatagram with a trivial body collapses to one line. The AutoResetEvent deadline breaks after the = instead of before the +. So this file is one of several being brought into line, and I should treat it the same way as the others.

I can either reformat only the lines that will next be edited, or reformat the whole file now. Doing it piecemeal keeps leaving the file half-conforming, so every future edit drags unrelated formatting noise along. A single pass that changes only whitespace and line breaks is easier to review, because anyone can confirm it by rerunning the formatter and seeing no difference. I will run the formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable.

A few details need checking after formatting. Braces that are not function or class braces must stay attached: the lambda passed to std::thread in runIn, and the for and if blocks inside the functions. The long m_ok chain should have each && at the head of its line, and the nested initializer lists inside the runIp calls should be realigned under their opening braces. The while condition in the test must keep the comparison against std::array<uint8_t, 4>{10, 77, 0, 9} intact, with && leading the second line. Comments such as the one on deleting a namespace must stay where they are. The GTEST_SKIP guard for non-root runs must be unchanged.

Since only whitespace moves, the compiled code should be identical, and nothing outside these files needs adjusting. I still want to confirm that the other reformatted files compile. Changes like the one-line receiveDatagram in the transport interface move only whitespace, so they cannot trip unused-parameter warnings that the old layout did not already trip.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test suite still builds and passes. This namespace test will skip unless it runs as root, so ideally it should also run once with root privileges to confirm that the setup chain and the polling loop behave as before. Finally, running the formatter in check mode over these files should report nothing, which is the property this work exists to establish.